The image display tests open a separate GL view session for each HDR check. One test covers how an HDR picture follows the exposure sliders and that the identity exposure reproduces the texture. Another opens its own view just to confirm that, without shader support, an HDR picture is drawn with its values unchanged. Each session costs a window and context setup. I want the no-shader check folded into the existing HDR session. The behaviour it pins down must stay the same, and the suite should do less setup and keep related HDR display checks together.

Today there are two tests. HdrPictureFollowsTheExposureSlidersAndIdentityReproducesTheTexture runs a view over a 320×240 ramp EXR and a flat PNG. It checks the exposure panel, and it ends by showing the PNG and expecting the panel to be hidden. WithoutShaderSupportHdrPicturesShowTheirValuesAsTheyAre writes a 641×120 EXR with red 4 x / 640 and starts its own runView with only that file. It overrides the shader driver so that compiling fails, builds an ExposureShader, computes automaticExposure, draws the picture with drawPicture, reads back the frame and restores the driver. Both tests skip when EXR writing is unsupported, so the second only ever repeats setup that the first has already done.

I plan to write the bright EXR next to the ramp, after the existing skip check. If the ramp could be written, EXR support is there, so one guard covers both files. The bright file becomes the third entry passed to runView. After the step that hides the panel, the test calls a.show(2) and runs the no-shader block unchanged against that picture. I am not adding a helper or parameterising the session. The two parts share only the session, and running them in order makes the intent plain. I rename the test so its name covers both behaviours.

Order matters. The driver override has to come after all the shader-dependent slider checks, and the oxOverrideShaderDriver(std::nullopt) reset must still run, so nothing later sees the failing hook. Putting the block last keeps that true. The local reference to the current picture is named bright, which shadows the captured path string inside the lambda. That is harmless because the path is only needed when runView is called, but it needs to compile cleanly under the warning settings. a.infoLevel is still 1 from earlier in the session, so I need to check that it does not change the readback region the no-shader assertions inspect.

The merged test should still show that the shader does not exist, that the frame reads the raw values of the bright picture, and that the message capture behaves as before. The earlier panel assertions, including the panel being hidden on the plain PNG, must also still hold before show(2).